The simulated camera always sends the closing progress report at the end of a firmware write. Because of that, clients cannot be tested against a camera whose final report is lost. I want a per-camera config option, "firmware_final_report" (default on), that suppresses that last report.

FirmwareStep builds a payload from the camera's serial and the step's four bytes, then calls Reply with opcode 0xB8 for every step. That includes the last step, where nStep + 1 equals fw.steps.size(). After the reply, when more steps remain, it schedules the next step using dwFirmwareWriteMs divided by the step count. The simulator therefore has no way to model the case where the write finishes but its final acknowledgement never reaches the client. That is exactly the case whose timeout and recovery logic I want to exercise.

I'll add a bool on Camera, defaulting to true, and read it from the JSON key "firmware_final_report" in Configure. Reply is guarded so it fires for every intermediate step, and for the last step only when the flag is set. I'm gating only the send, not the whole function body. Whatever follows the report on the final step should probably still run, so the camera completes the write internally and only the report is lost. I'll confirm that tail still runs unchanged.

Tests should check:
- With the default, every step, including the last, produces a 0xB8 reply.
- With the flag off, exactly one fewer report goes out, and the missing one is the final one.
- A single-step firmware with the flag off sends nothing at all.